Toolkit calls such as setIndex(65, true), setText("-42", true) and update(false, false) are hard to read at the call site. It is unclear which bool means "mark dirty", "force" or "paint now". Mix-ups like passing a "fromPlugin" flag as the dirty flag go unnoticed. The API should state these choices by name, and the compiler should catch arguments in the wrong place.

In ControllerNumberDisplay, setText trims the incoming text to setup_.characters. It returns early if the result equals text_, and otherwise stores it and sets dirty_ only when the markDirty bool is true. setIndex passes its bool on to clampIndex. These methods override the base Control interface, so the parameter type must change everywhere at once: the base declarations, the overrides in Switch, Keyboard and EditText, and the clampIndex path. I will use the scoped enum toolkit::Dirty with Mark and Leave instead of a bool. A scoped enum does not convert implicitly from bool, so every stale caller fails to compile rather than quietly keeping its old meaning. That is why I prefer it to named constants or comments at call sites.

Inside the function, the old truthiness test becomes a comparison against Dirty::Mark, so the behaviour stays the same. The update(force, now) pair gets the same treatment with Update and Paint. Callers that pass a bool with another meaning, such as EditPanel's fromPlugin, need renaming and a check of what they really intend. The rendering test should keep producing the same image when it uses Dirty::Mark and Update::IfDirty.